The full-screen menu window's state and behaviour are scattered through EngineApp: its height, creation and destruction, its open and modal flags, Alt-key opening, and menu-loop handling. This makes EngineApp hard to follow and the menu hard to change. The menu should live in one self-contained piece, and its behaviour should stay the same.

At the moment EngineApp owns everything about the menu bar that sits over the full-screen picture. MenuHeight() works out the band height from record_.menuWindowKind and the frame constants. DestroyMenuWindow() tears the window down. menuOpen_ and menuModal_ are plain members. OnSysKeyUp contains the Alt/F10 logic, including the chord check and the reopen window. The menu-loop and show/hide handlers are bound directly on mainWindow_. I want all of this to move into one fullScreenMenu_ member. EngineApp becomes a private FullScreenMenuHost, so the menu can call back for WindowMenu() and command binding.

In this file, that means CreateMainWindow takes the band height from fullScreenMenu_.Height(), and AppShutdown calls fullScreenMenu_.Destroy() before it detaches the window's menu. The other callers need the same swap: SwitchScreenMode, OnAppActivate, BeginModal/EndModal, and OnSysKeyUp. Tests should pin down a few things. The band height must still be 0 when there is no menu, the framed size for the framed kind, and the bare bar height otherwise. The menu must still be destroyed on shutdown, and an Alt press during Alt+Enter must still leave the menu closed.